The reader can read its own book image and look up entries, but nothing else that runs on Windows is in place. It cannot unpack a book into a temporary folder and clean it up afterwards. It cannot replace its own executable file. It cannot open documents or addresses through the shell. It cannot resolve the "$DRV$" and "$WIN$" placeholders, and it cannot remember a reader's bookmark between sessions. All of these are needed to run real books. Book texts are GBK, and the behaviour must not depend on the Windows locale the reader runs under.

Today this header gives the process-wide book image, lookups of entries by name and the executable's full path as a wide string. It says nothing about what a running book needs beyond reading itself. I plan to extend it into the module's whole Windows surface. Keeping it in one place means the portable core, such as core/book_image.h and core/extraction.h, stays free of Win32. The header now has to include windows.h, because one signature takes an HWND and a default show value of SW_SHOWNORMAL.

Every text in a book is a GBK byte string. The simplest route is to call the ANSI Win32 functions, but those follow the system code page, so a reader on a non-Chinese Windows would garble paths and titles. I am converting with code page 936 at each call and using the W functions throughout. That is why the new functions take and return GBK std::string values, while the existing ExecutablePath keeps returning a wide string.

For extraction I write the book into a new "TMP<r1>-<r2>" folder under the system temporary folder. Control entries (".KEVU") are skipped, and empty entries make no file. Unsafe names are skipped and go into the ExtractionReport when one is given. The key edge case is failure partway through. A FileError or EZDecompressionError propagates, so the caller must already know the folder in order to remove it. For that reason the page base, with "/" separators and a final "/", is filled in as soon as the folder exists and before any file is written. Removal goes through SHFileOperation and deletes permanently, with no confirmation and no progress window. I am giving it the name RemoveFolder so it hides the portable one in core/extraction.h. The shell wrapper has to refuse paths of 255 bytes or more, since the request holds each path in 256 bytes with two terminating zeros. It also refuses unknown operation names and a source that is not an existing folder. It never raises.

The hand-off replaces a reader file. When the program runs as "temp0a0.exe" with a target argument, it waits until the target can be deleted. It then writes its own image over the target, starts the target with "deltemp" and posts a quit message. The newly started process sees "deltemp" and deletes temp0a0.exe. Deletions retry every 10 ms for about 30 seconds and clear the read-only attribute after each failure. This must run before OleInitialize and before anything else in the program, so the program entry point needs an edit to call it first. Every process also sets its current directory to the executable's folder. Delay pumps messages by spinning rather than sleeping. It compares against a signed 32-bit end time, so after about 24.86 days of up-time it returns at once. I am documenting that behaviour as it is.

The bookmark is stored under HKEY_CURRENT_USER\Software\TESKAR eBook\<title><enumber>, in a "bookmark" value of type REG_SZ. A missing key or value reads as an empty string. A value that is not a string, or any other registry error, raises Exception. The "$WIN$" placeholder becomes the Windows folder's first letter and ":". The "$DRV$" placeholder becomes the first two characters of the executable's folder, which gives "\\" for a network path.

Tests should pin down several things. The page base must be set even when the first write fails. ShellFileOp must reject over-long paths and bad operation names without calling the shell, and operation names must match in any letter case. DeleteFileWithRetry must return true when the file is absent. RunHandOffFor, which takes the executable path, the argument and the image as parameters, must post a quit only in the temp0a0 case. Bookmarks must round-trip through the registry, including an empty address.